Two places repeat the same work: reading every strip of a multi-strip JPEG TIFF page and joining them without loss into one stream. These are the coded-page export and the PDF page builder. I want this read-and-join to exist once, in the TIFF coded-source module. Both callers should then behave alike, and a strip read failure should report its real reason.

Today each caller builds a vector of strips sized by the block count and reads each block with ReadTIFFCodedBlock. It then calls JoinJPEGBands with the record's jpegTables, width, height and rowsPerStrip narrowed to int32. The copies differ in how they handle a failed read. The coded-page path turns the status into a bool and returns false. The PDF path throws away the reason and returns a generic "cannot be read from its file" Unsupported status. I will put a single routine next to ReadTIFFCodedBlock and WriteTIFFCodedBlocks, since it needs only the record and the open stream. It uses VL_TRY, so the first failing strip's status is passed through as is, and it returns the join status. Both callers drop their include of jpeg_join.h, which moves into the shared source file.

Callers keep their BlockCount greater than one guards, and the PDF path still sets blocks to 1 and marks the stream as joined. The coded-page path still reduces the result to ok(). One change the PDF side will see: a read failure now surfaces the read's own reason, wrapped as Unsupported, instead of the fixed message. A test should cover three cases. Multi-strip pages should join identically through both callers. A truncated or changed file should fail with the read reason. Strips that cannot be joined should fail with the join's reason.